With "Exact count" on and a filter set, moving through a large table gets slow. The status bar asks for the record count after every move, and each time the dataset walks the whole filtered table again to count it. Browsing a filtered table with an exact count should cost one counting walk, not one per keystroke. The count must still be right after this dataset's own edits, appends, deletes and recalls. The benchmark tool should also be able to measure this move-and-count pattern with the exact count on or off.

Today GetRecordCount, when the exact count is on, steps from PosTop to Eof to count every record the walk passes and then goes back to the starting record. It keeps nothing, so every call walks again. The status bar reads RecordCount after each move, so every Next or Prior on a filtered table costs a full scan. I'll keep the counted value in a mutable member and return it while it is valid. It becomes invalid when the table opens, when SetExactCount is called, and probably also at changes of order, filter, range, deleted-record setting and at a refresh. Those setters still need to be checked so each one clears the kept value.

Clearing the count on every write would be simpler, but then an edit loop would walk the table again after each post. Instead, before a post, delete or recall I'll note whether the walk passes that record. An append uses recno 0, which counts as not passed. After the write I check again and adjust the kept count by the difference. "Passes" means that stepping back from the record and then forward lands on it again. When the step back hits Bof or Eof, I step forward from PosTop instead. That handles the first record, deleted records while they are hidden, and records that a filter excludes. ShowsRecord moves the handler, so it has to leave the handler on the record it checked. A counter of counting walks makes the saving visible.

In the bench, a --status mode sets the filter and the exact-count setting, calls First, restarts the timer, and then makes 1,000 moves, a mix of Next and Prior. After each move it adds RecNo and RecordCount to the checksum. At the end it prints the count and the number of counting walks, so a test can pin down that exactly one walk happens once the exact count is on.